The expression parser can evaluate the parsed f(x,y) in two ways: the flat program and a walk of the tree. These have to be kept bit-for-bit equal. A domain error throws an exception that the parser catches, turns into 0 and remembers as a text report. Callers can only get a value by setting x and y as variables and evaluating again for each point.

I want the parse to produce one evaluable program instead. The caller chooses which variables are per-point inputs, and every other variable is fixed at its current value. A failed parse should give a program that is 0 everywhere.

Today ExprParser offers evaluateSafely(), which runs the flat Program. It also offers evaluateTreeSafely(), which walks the tree and exists only so a test can check that the two agree. A builtin such as log or sqrt throws an Error when its argument is outside its domain. The parser catches it, returns 0 and keeps the message for lastReport(). To evaluate at a point, a caller writes x and y into the symbol table and evaluates again. The program() accessor exposes the flattened form, but it has no notion of which variables vary per point.

The trouble is that evaluation rests on a side channel and on duplication. Error handling happens per call, through an exception and a stored string. Point coordinates travel through mutable symbol values. The tree evaluator is only kept alive to cross-check the flat one. The builtins are moving to a plain table where each entry has a name, a function and an optional inDomain predicate, so nothing throws any more. That leaves nothing for lastReport() to record.

I could keep evaluateSafely() and just stop throwing. That would still tie point evaluation to setValue on the symbol table, and the renderer would still need its own line evaluator on top. I'll replace both evaluators with one const compile(inputs) method that returns a Program. The inputs are a list of symbols, here found through SymbolTable::find, that take the coordinates of each point. Every other variable is captured at the value it has when compile runs. Program::at(x, y) then gives the height. This makes the program self-contained: changing a parameter after compiling must not move it. The mesh code can probably take the surface directly rather than a LineEvaluator.

The edge cases need care. With no inputs, x and y are ordinary variables and read whatever they hold, 0 after a fresh parse. The first input maps to the first coordinate of at and the second to the second. A failed parse, or no parse yet, must compile to a flat program that is 0 everywhere, reporting flat() as true. The existing contract stays as it is: each parse resets variables, so x reads 0 after a failed parse. NaN from a power such as (-1)^0.5 and infinity from an overflowing exp and cosh must still come through unchanged.

In this test file I add a small helper, valueOf, that compiles with no inputs and reads at(0, 0). It replaces every evaluateSafely() call, and the value tables keep their expectations. The flat-versus-tree comparison goes, because there is only one evaluator left. The test that the last domain-error report is kept also goes. In its place I add a test on "a*x+y": set a to 3, compile with x and y as inputs, then set a to 100. at(2, 1) must still give 3·2+1. Compiling with no inputs must give 0. After the failed parse "a*", the program must be flat and 0 at (1, 1).

Outside this file, the header loses evaluateSafely, evaluateTreeSafely, program() and lastReport, and stops including Error.h. The builtin tests move from thrown reports to checks on inDomain and the order of the table. The mesh-height tests switch from lineEvaluator and evaluate to prepare(f, lattice) and height, and lose their AtOnce/AsAsked loop. Any other caller of the removed members still needs a look.